The title list lists a title again each time it comes back after rows of another title, so the same model shows up twice or more. The extract files have a second problem: different titles can come out with the same designed file name, and then one title's extract overwrites another's. Each title should appear once in the list, in the order of its first row. Each title should also keep an extract file of its own that it finds again on later runs, whatever order the titles are extracted in, so that no extract is silently lost.

Today `LiesTitel` compares the current row's title in `Spalte` with the previous row's title in `ZeilenTitel`. For a non-empty title it adds an entry to `TC` only when the title changes. For an empty title it clears `ZeilenTitel` and adds an empty entry on every such row. So a log of Pendel, Kreis, Pendel gives three entries, and the test even leans on that: it picks entry 2 and says either entry reads all rows. Only consecutive repeats are folded together. A title that returns is listed again, and so is an empty title.

To fix the list, I keep a set of the titles already listed and add a title only when it is not in the set yet, as long as no title is chosen (`TitelGewählt`). `ZeilenTitel` still takes the row's title every time, and `LiesSpalte` still follows. The empty title now goes through the same path as any other, so it is listed at most once. The set is a new member next to the other private state, and the class header needs `QSet`. I should check whether anything else resets the list before a new read. If something does, the set must be cleared with it, or titles would be held back on a second read. That still needs a look.

The extract problem is in `Anzeigen_Click`, which writes to `fAuszugsDateiname(TC.Text())` directly. That designed name shortens the title. In the new test, three titles ("Wärmepumpe Haus 12, Heizlast", "… 21, Heizung", "… 3, Hauptlast") all map to "Wärmepu_H_H,3.csv", so each extract overwrites the one before. One option is a register file that maps titles to names, but that can go missing or out of step with the folder. Another is to put a hash in the name, but that would change every existing file name. Instead I use what every extract already holds: its first line is its title. I take the designed name if that file is free or its first line is this title. Otherwise I try "name(2).csv", "name(3).csv" and so on, and take the first one that is free or holds this title. A designed name never looks like one of these variants, because after its comma come only digits. So a plain name and a numbered variant cannot clash.

Some edge cases matter here. The comparison must use the title as it stands in the file, which is after the ANSI round trip (`fAusAnsi(fAlsAnsi(titel))`). Otherwise titles with umlauts would never match their own file. A dangling symlink reports that it does not exist, so I also check `isSymLink`, so that I never write through one. A file I cannot read, or whose first line differs, simply moves the search on to the next number. An empty designed name still means no file, as before. The loop has no upper bound, but it ends at the first free name.

The new test writes one row for each of the three titles and extracts them in the order 0, 1, 2. It expects exactly the plain name plus the (2) and (3) variants, and checks by each file's first line that the first title sits in the plain name, the second in (2) and the third in (3). Then it adds a second row for the second title and extracts in reverse order. The folder must still hold only those three files. The (2) file must now hold both rows of the second title, and the others must keep their own values.

The first test also changes. The list must now read Pendel, Kreis, and choosing entry 0 must read both Pendel rows, with the time span from the first of them to the last.